The Vulkan backend handles per-frame bookkeeping directly: the retired-resource list, the command buffer, upload allocation, the frame serial and acquire semaphores. Settings such as scale, sample count and guest size also live as loose members. This should be organised so resource lifetime rules sit in one place and callers stop touching slot internals.

RecordShown currently passes Slot().retired straight into frame_capture.ResizeRecorded. It also pushes stale recorded images, those whose size no longer matches the target's guest size, onto that same vector by hand. Other call sites do the same thing: KeepPicture, Present, CapSave, ReleaseTarget and BindGuestTexture. Meanwhile cmd, frame_serial, render_scale and samples are read as bare members. I am moving that state behind a frames object, exposing Retire, Cmd, Upload, Serial and Slot, and behind a settings object. That way nothing outside the frame ring appends to a slot's retired list.

Some helpers fill an out-vector; ResizeRecorded, the target cache's Release and the texture cache's EntryFor all do this. For those I collect into a local vector and hand it to frames.Retire as a move, instead of exposing the slot's vector again. Single images go through Retire directly. Retired resources must still outlive the GPU work that references them, so the ring has to free them no earlier than the slot did. A test should check that an image resized out of the capture ring is released only after its frame's fence signals. The same holds for the gamma upload and clear commands, which still need to land in the current command buffer.